When Penwick prints, it offers Qt's print dialog without the page-range choices, because the document cannot honour them. Today only the range controls themselves vanish: their labels, such as "to" between the page boxes, stay behind in the Print range box and read as broken leftovers. The whole page-range rows should disappear, labels included, so the dialog looks deliberate and offers nothing it cannot do.

At present withholdPageRange looks up the widgets by object name (printRange, from, to, pagesRadioButton, pagesLineEdit) and hides each one it finds. The text labels that Qt's print dialog puts beside these controls have no name in that list, and I cannot count on them having stable names at all, so they remain visible. I want to hide by row instead. The from spin box and the pages line edit each sit in a row of their own, so I find the innermost layout that holds each one and hide every widget in that row. That catches the "to" box and any labels without naming them. A small recursive helper, rowOf, walks the parent widget's layout depth-first and returns the deepest layout whose indexOf the part is non-negative, or nullptr. Nested layouts, missing parts and a parent without a layout then all fall through quietly. Hiding the whole gbPrintRange box would go too far, since it probably still holds the choices we keep. printRange and pagesRadioButton are still hidden by name. The dialog test should now count QLabels in gbPrintRange as range parts too, so a leftover label makes it fail.